The data viewer window is hard to use from the keyboard. Esc does nothing there, although it closes the app's dialogs. Its 文件 and 曲线 menus have no Alt mnemonics, so they can only be opened with the mouse. The viewer should close on Esc like the dialogs do, and Alt+F and Alt+C should open those two menus. This keeps keyboard handling the same across the application.

DataViewerWindow is a QMainWindow, not a QDialog, so it does not get QDialog's built-in reject-on-Escape. Pressing Esc in the viewer therefore does nothing, while the dialogs close on it. I can fix this with a window-level QShortcut on Qt::Key_Escape, connected to QWidget::close, set up in the constructor right after buildMenus(). Calling close() goes through the normal close path, so any existing closeEvent handling probably still runs. I need to check that there is no widget inside the viewer that needs Esc for itself. The shortcut uses the default window context, so it fires wherever focus is inside the window. An open menu should still take Esc first and only dismiss itself.

The menus are added with plain titles, 文件 and 曲线, so there is no Alt mnemonic. I'll add the usual Windows-style suffixes "(&F)" and "(&C)" to the titles and keep the Chinese text. Other files are getting related keyboard work at the same time: a default button in the report dialog, and label buddies in the capacity query widget. Anything that looks menus up by title text, such as tests or automation, probably needs a look. The actions have object names such as menuOpen, so those should not be affected. A test should send Esc to the viewer and check that it closes, and check that the menu titles carry mnemonics for Alt+F and Alt+C.